When a build's stubs are compiled without LZMA support (ZSFX_STUB_LZMA off), inspecting an archive still treats LZMA members as extractable, so no warning appears. It should warn about LZMA members exactly when the self-extractor really cannot decode them.

In readMembers each member's method is checked against stored, deflated and LZMA. Anything else gets a warning that the self-extractor cannot extract it. The trouble is that LZMA is accepted unconditionally, but whether the stubs decode it depends on the build flag ZSFX_STUB_LZMA, the same flag the build command already consults before warning about --method lzma. So on a build without LZMA stubs, the inspection silently passes members that the self-extractor will fail on. I make LZMA count as decodable only when the method is LZMA and ZSFX_STUB_LZMA is true. Otherwise it falls through to the existing warning, which already names the method via methodName.

I keep one per-member warning here rather than a single summary, because inspection lists problems member by member. The build side, where an appended --zip is read, probably warns once per archive instead. A test should inspect an archive with an LZMA member. It should expect the warning when ZSFX_STUB_LZMA is off and none when it is on. Stored and deflated members should stay silent either way.